When an NC file with LF line ends is opened, every line typed or pasted afterwards gets CR LF. Saving then gives a file with mixed line ends. An edited file should keep its own convention. New lines should take the line end the file's lines use, or its first line end where they differ. Lines the user does not touch should keep their bytes.

At present the editor assumes CR LF for everything. The print path normalises with a local withCrLf helper, and the fallback line-by-line reading joins lines with a hard-coded "\r\n". To respect the file's own convention, the editor needs to know the file's first line end. That value has to come from whichever reading path loads the text: the pieced fast path through the survey, the whole-file decodePlainText or marked-text path, or the line-by-line fallback. I'll have the survey report a lineEnd alongside bytes and utf8Bytes, and derive it with firstLineEnd. I won't rewrite the text to a single style on load, because that would alter lines the user never touched.

Here the risk is that the pieced survey disagrees with the whole-file reading. A CR at the end of one piece and its LF at the start of the next must still read as CR LF, and a first break can fall anywhere relative to the piece boundaries. So this test gains a check that survey.lineEnd equals firstLineEnd of the whole decoded text for every piece size. It also gains a case, "O1\nG01 X1.\r\n", where the first line end is LF and a later one is CR LF, so the first one has to win. The form-level test covers typing and pasting in LF, CR LF, mixed and NUL-fallback files.